The preferences window greets the current operator with "£, gib hier deine Einsatz-Vorlieben an..." and fills in his first name. A planner with status 3 has no row in the bidding grid, so he still sees the raw "£". He should be greeted by his first name, taken from the operator list by his ID.

Right now PrefsPrep takes the first name only from the main grid, from the cell at userrow, column 0. It replaces the "£" only when that cell exists and is not empty. A status-3 planner has no grid row. In the test he comes out with userrow 0, so no cell is found and the placeholder stays. The fix is to fall back on the operator list that PrefsOpsList has just filled. I scan ListOps for a row whose storedId matches userid without regard to case, since the test sets the ID as "pp" against a stored "PP", and take the name from column 1. Putting the "£" replacement into one pure helper, prefsrules::greeting, lets me unit-test it on its own. Such a test should cover a blank or all-space name, which leaves the "£" in place, and leading spaces and accents in the name. It should also check that only the first "£" is replaced.

The fallback runs only while the grid name is blank after trimming, so operators who do have a grid row behave as before. The window test adds three operators with the planner "Pía O'Brien" in the middle. This pins down that the lookup goes by ID rather than by position, and that the accented "Pía" comes through as UTF-8. The test also checks that RadioAmt2 comes from his stored settings, so the rest of the fill still works for a planner.